The delete buttons on the vehicle code-table browse forms (type/segment, tariff, colour) depend on the data routines to ask "Kayıt Silinsin mi?" and to show refusals such as "Bu Kayıt Model Kayıtlarına İşlenmiş.Silinemez!". So the data layer cannot run or be tested without dialogs. The data routines should only report whether a delete is refused and why. The forms should do the asking and the showing. What the user sees must stay the same.

Today each browse form's BtnSilClick passes the current row's key straight to DeleteSegment, DeleteTariff or DeleteColour and refreshes the grid when it gets true back. For DeleteSegment, that routine returns early on a blank code, asks AskYesNo itself, and shows the "already used in models" refusal through Messages before it returns false. The other save paths are already moving to throwing IslemReddi instead of showing dialogs. The delete routines are being reshaped to match: they now return a QString that is empty when there is nothing to report and holds the refusal text when the delete is blocked.

That moves the UI work up into the forms. Each BtnSilClick reads the key once, returns quietly on a blank key, and asks for confirmation before touching the database. It then hands the returned string to a helper, probably declared with the messages header I need to include. I expect that helper to show a non-empty reason and to report success only when the string is empty. The tariff form asks with AskYesNoCancel and proceeds only on MsgYes, while segment and colour use AskYesNo. That probably matches what each delete asked before, but I still need to check it against DeleteTariff's old body. TFormRenkBr keeps its rowCount guard ahead of all this. The model browse form already has the same treatment, and any other caller of these routines needs a look.

Tests should pin two things down. First, DeleteSegment returns the refusal text and leaves the row in place when MODEL references the code. Second, it deletes the row and returns an empty string otherwise, with no dialog raised either way. On the form side, a blank key must skip the prompt entirely, and declining the prompt must leave the grid unrefreshed.